Dialog code such as the instrument chooser, tempo dialog, chord diagram and mixer currently has to include the main window's command-actions header just to get the helper that looks up translated language-slot text with a built-in fallback. Dialogs should not depend on main-window internals for something this basic. Localized dialog strings should come from a dialog-level home, with unchanged behavior: the patched text when present and non-empty, otherwise the built-in fallback.

At the moment languageSlot is declared in the CommandActions header and defined in its source file. It asks langue().Slot for the block and slot number. It returns that text when the lookup succeeds and the text is non-empty. Otherwise it turns the fallback string_view into a QString as UTF-8. TFInstruments includes app/window/CommandActions.h only to reach this helper, and TFTempo and the chord-diagram dialog probably do the same. That makes the dialog layer depend on the window layer, which is backwards. I plan to move the helper into the shared FormDialog header under the name dialogText. I will delete the old declaration and definition rather than keep a forwarding alias, so nobody goes on using the old name. Every caller then has to switch, including CommandActions itself for captions and hints and MainMenus for menu and drop-down titles. Those two files will include FormDialog.h. A leftover caller that I miss will show up as a compile error, which is convenient.

The behavior has to stay exactly the same. That covers the empty-text case falling back, and the fallback being decoded as UTF-8 rather than the patch text path, which uses fromStdString. In this file the title and the OK and Cancel labels keep their block and slot pairs. A test should check that dialogText returns the patched text for a known slot, returns the fallback for a missing slot and for an empty one, and keeps non-ASCII fallback characters intact.